Applying a filter to a long client trace currently runs with no feedback. The window just freezes until the pass finishes, and the user cannot tell whether the program is working or hung. While a filter pass runs, the window should show the wait cursor. If the pass takes longer than about a second, it should also show a progress dialog with no cancel button.

Right now applyFilter in the client-trace model resets the model, clears m_shown, and walks every row in m_all to rebuild the shown list. That happens inside one beginResetModel/endResetModel pair, and nothing tells the user what is going on. The model is a QAbstractItemModel with no widgets, and I want to keep it that way, both for tests and for a clean split. So the dialog can't live inside the model. I'll add a small abstract progress interface in the model header with begin, setValue and end. The model holds it as a shared_ptr and gets it through setFilterProgress, and a null pointer means no feedback at all. The window creates the model in createClientTraceModel, so that is where it can install an implementation that owns the QProgressDialog and the override cursor.

Inside the loop I'll compute the percentage from the visited count over m_all.size(). I'll use qint64 so the multiplication cannot overflow on big traces. Each value from 1 to 100 goes out only once, because that is what the interface promises. An empty trace never enters the loop, so the division is safe. end has to be called before endResetModel, so the dialog is gone before the views reload. A test should check that begin and end run exactly once per pass, and that the setValue calls go up strictly and finish at 100 when there are rows.